The ring buffer source is formatted inconsistently with the rest of the tree. Its small helpers, such as `load_index`, `store_index`, `held` and `lwrb_is_ready`, sit on one line with their bodies. The project style puts function bodies on their own lines. This file should match that style so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Several short functions in this file keep their whole body on the signature line. These are the acquire-load and release-store wrappers around the ring indices, the `held` arithmetic and `lwrb_is_ready`. The other files are being brought to the same layout, which breaks one-line function bodies, puts one statement per line for case labels, and uses one space before namespace-closing comments. In this file only the short-function rule applies. I want a formatting-only edit: each body moves to its own line, and the tokens stay exactly as they are. The memory orders, the `w >= r` comparison in `held` and the `ready(ring) ? 1 : 0` mapping must not change.

The formatter's configuration probably changes alongside this, but I still need to check it. I must not hand-tune anything beyond what the formatter itself would produce. Otherwise the next formatting run would undo it. There is nothing new to test. The existing ring tests, the not-ready inertness test and the threaded million-byte producer/consumer test should pass unchanged, and they show that nothing semantic moved.